The test for creating a note takes the new note by its position in the store's list, then checks separately that the selection points at it. That pairing is redundant and ties the test to list order. I want it to check the selected note's details directly, so the test stays short and only breaks for real regressions.

Right now createWritesADatedNoteIntoAUsableFolder copies store.notes().last() into created. It checks its url, title, content and lastModified, and then compares store.selectedNote()->url against created.url. What the user gets after creating a note is the selected note. Going through notes().last() adds a dependency on where the store places a new entry, which is probably not what this test is about. If I read the selected note once, the url check covers both "the right file" and "it is selected". That makes the separate selection comparison redundant. Keeping both forms would test the same fact twice.

A null selection would now crash on the dereference instead of failing a compare. The old code already dereferenced selectedNote() without a guard, so nothing is lost there. The url, title, content and timestamp checks stay as they are. The checks that no alerts were shown and that an unwritable note is not listed stay too. Other tests need the same pass: collapse duplicate or overlapping assertions and drop rows that repeat what neighbouring rows already pin down.